Extracting an entry to standard output and extracting it to a file do not behave the same. The two paths disagree on which entries count as SFX. Only the file path handles running out of memory properly. The size estimate uses yet another SFX test. I want one behaviour everywhere: the same SFX rule, the same stored-block fallback, and the same out-of-memory reporting. Then output and size estimates stay consistent.

Three places each decide what extraction produces. ExtractFromWad sizes the buffer under a bad_alloc guard, decodes, and falls back to the stored block with kExtractAsIs when fewer than 4 bytes come out. It converts SFX entries through its own TextAfterFirstDot helper. ExtractToStandardOutput builds the vector with no guard, writes its own "Decompression Failed, written as stored" line, and compares FoldAsciiCase of the suffix to "sfx". If MakeWavImage fails, it quietly writes the raw bytes. BytesToWrite compares the folded suffix to "SFX". That is the opposite case from the stdout path, so at most one of those two comparisons can match, and the estimate and the output can disagree.

I want one SFX test, ignoring ASCII case through WadNamesEqual, declared in the header so BytesToWrite uses it too. I also want one routine that returns what to write: the decoded bytes, their WAV image, or a span of the stored block with a flag. I return a value instead of saving so the file path and stdout can each write it their own way. Stdout still exits with failure when it had to write the stored block. An empty optional means memory ran out and has already been reported. The stdout path then picks up the guarded allocation and the WAV-failure report, and its fallback message becomes the shared one. The old stdout code skipped decoding for a zero size, but the new code decodes it. A produced count below 4 should still give the stored block. Tests should cover "x.sfx" and "X.SFX" being treated alike in both output and size, "A.B.SFX" not counting, a name with a leading dot, oversized declared sizes taking the stored path, and the stdout exit status.